The image picker class exposes read-back getters for its source type and its editing setting, but nothing needs to read them back. They widen the public surface for no reason. Trim the interface to what callers actually use, without changing how the picker behaves.

The picker stores m_sourceType and m_allowsEditing through setSourceType and setAllowsEditing. It also offers public getters, sourceType() and allowsEditing(), that only return those members. The class reads the members directly, so the getters exist only for outside callers. If no such callers exist, they are dead interface that still has to be documented and kept stable. I could make them private, but the class already has the members, so private getters would add nothing. Deleting them is cleaner. I leave mediaTypes() alone because it may still have users. Checking that would be a separate question.

Before I remove them, I still need to search the whole project for every call to sourceType() and allowsEditing(), including tests, other platforms' implementations and any bindings. Any caller I find has to be rewritten or keep its own copy of the value. No behaviour changes, so the real check is that everything still builds. The existing tests of the picker's delegate outcomes should pass untouched.